Core::start has grown long. Before it opens the database, it works out the app data directory and creates it if it is missing. A new directory is then locked to its owner. For one that already exists, it warns when other users can read it. All of this sits inline ahead of the real startup work, so the function is hard to read and the directory handling cannot be thought about on its own. I want that handling pulled out into its own step. Behaviour, error messages and the warning must stay exactly as they are today.

Today Core::start begins with about twenty lines about the data directory. It calls resolve_data_dir and fails with "Failed to get app data dir" if that gives an error. It runs std::filesystem::create_directories with an error_code and fails with "Failed to create app data dir" on error. On a fresh create it replaces the permissions with owner_all. Otherwise it stats the directory, and if others_read is set it logs a warning that suggests chmod 700. Only after all that does it build quillmere.db under the directory and open the database. The directory logic is one self-contained concern mixed into the startup sequence.

I'll move it into a helper in the anonymous namespace next to log_limits. It takes the Options and returns std::expected<std::filesystem::path, Fatal>. Core::start then calls it and forwards its error with std::unexpected(data_dir.error()). I return a Fatal rather than a bare string so both failure messages stay where they are produced and the caller stays at one line. The path is moved out of the expected on success. The rest of start is untouched: db_path, the "Database path" log line and Database::open still use *data_dir the same way. The comment about captured mail and owner-only permissions moves with the code so the reasoning stays next to it.

The edge cases behave as before. If the permissions call fails after a fresh create, mkdir_error is set but still ignored, so start is not aborted, just as now. If the status call fails on an existing directory, the warning is skipped. Directories with others_read set still get the warning, and only others_read is checked, not group bits. The function-local namespace alias fs comes along into the helper.

No other caller needs changing, since only start used this code. Tests should check three things. A missing directory is created with owner-only permissions. An existing world-readable directory is left as it is and produces the warning. A failing resolve_data_dir or a failing create still yields a Fatal with the same message text, so start fails as before.